The monitor engine tests pick a port that is free at one moment and start monitoring on it later. Tests run in parallel, so another test or connection can take that port in between. When that happens, Start fails and the test fails for no reason of its own. Rows shared by IPv4 and IPv6, or on "Any address", are worse off, because a port free on one family may be taken on the other. These tests should stop failing when a chosen port is taken in the meantime. Tests that create a deliberate clash must still only ever see that clash.

Today the engine tests call FreePort() for the ports their rows use, add the rows with h.ports.Add, and, where monitoring should start, assert that h.monitor.Start() returns Started. The port is probed and then released, and only later bound by the monitor. Any other process or parallel test can grab it in that gap. FreePort() also does not say which address the port has to be free on. A row on "::1" that shares a port with "127.0.0.1", or a row on "Any address", needs a port that is free on both families. A port probed on one family does not promise that.

The harness now has a Watch helper. It takes one address per row, picks fresh ports, adds the rows and starts monitoring. If Start reports a failure whose reason contains strerror(EADDRINUSE), it stops, clears the rows and tries again on new ports. An overload takes the addresses the ports must be free on, plus a callback that adds rows of the test's own. I use that overload for the IPv6 test. There, one port carries both "::1" and "127.0.0.1" rows, so I ask for it free on "Any address" and add the three rows in the callback. Then shared and any come from the returned vector. The row loop over three rows and the ListenStateText checks stay as they are.

For the simple tests, EachAttemptLands... and StartWhileMonitoringReopensEverySocket, I replace the hand-built rows and the Start assertion with Watch plus an assertion on the vector's size. An empty vector means Start failed for another reason, so the size check catches it. In the reopen test the second Start stays an explicit call, because reopening is what the test is about. Folding it into Watch would hide that. The ports array in the first test becomes a vector, and I assert there are three before indexing with order.

ATakenPortInTheMiddle... cannot use Watch. Its clash is deliberate, and a retry on EADDRINUSE would erase exactly what it checks. There I only swap FreePort() for FreePortFor with the right address. Port a is probed on "127.0.0.1". When b is not held by another program, it is taken free on "Any address", since rows of different families share it. The row added for c.first is probed on c.first itself. I add a comment that nothing but the case's own clash should take these ports. This test keeps a small gap, but it is narrower because each port is probed on the family that will bind it. The using-declaration moves from FreePort to FreePortFor.

Other tests in other files (the proxy listener tests and the main form tests) move to FreePortFor in the same way. FreePortFor and StartOnFreshPorts come from the port support header, which the harness file now includes along with cerrno. How StartOnFreshPorts bounds its retries probably needs a look, so that a port that stays taken cannot loop forever.

What the tests should pin down is the same as before: every row reports ListeningText, attempts land in their own rows with the real remote port, and a second Start keeps two listeners without leaking descriptors. The only thing that changes is that a port taken by an outsider becomes a retry instead of a test failure.